The header documentation for the make engine says event handlers must leave the cache alone while the background threads work. A progress display must read the cache's counters and statistics and be able to cancel. The documentation should state exactly what handlers may do.

Right now the comments on Post and HandleWord say that during background compressing and recording the bit-set holder (and, while reading, the cache too) belongs to the second thread, and that events "must leave them alone". Read literally, that forbids a progress display from even reading GetCount or calling GetCacheStats from AfterProcess or OnStateChange. It also seems to forbid a Cancel button that calls Abort. The engine's state handling is being reworked so that an Abort from a handler outlives the state change, which makes aborting from events something we mean to support.

I plan to narrow the rule instead of dropping it. In the reading phase, handlers may read the cache's counters and statistics, since a walk of the cache waits until the recording thread is idle, and they may Abort. They must still change neither the cache nor the bit-set holder. In the writing phase the cache is the writing's own, so events may read it, but the bit-set holder stays off-limits.

A test should build with small segments and a low memory limit, so that both threads are busy. It should read the counters, check that the walked stats agree with GetCount and MemoryUsed, and abort in the middle of a segment. The earlier segment's rows should be complete and nothing of the aborted segment should be written.